When a grid is exported to a spreadsheet, the totals line below the data carries only the footers' fixed texts, such as "合计:". Sums and counts are left blank, so the file does not match what the grid's footer shows. The export should write the whole totals line as the footer displays it, with fixed texts as text and sums, averages and counts as numbers.

Today the export puts the titles of the visible columns in row 1 and the data rows from row 2 on. Two rows below the last data row it writes only the footer texts, and a footer that is a sum or a count writes nothing. The only exception is WorkbookStyle::totalsUnderRows. When it is set, the totals line goes right under the rows and each sum footer's value is written as a number. So the two placements do not write the same content, and the default placement loses the figures the user sees in the grid.

I want the content of the totals line to be the same however it is placed. It should be what the footer shows, with fixed text as text and sums, averages and counts as numbers. Averages are new here, because the old flag covered only sums. totalsUnderRows then decides only where the line sits, and its comment has to say just that. The header comment also needs updating for the new footer content.

Cells stay as numbers even in the grid export, which otherwise writes everything as text. A total is a figure to calculate with, not a code like "007". Hidden columns must still be skipped so the footer cells line up with the gapless column numbering.

Tests should check both placements. Each should have the text footer as a string and the sum, average and count as numeric cells. The rows must be correct, two rows below the data by default and directly under it with the flag. They should also cover a hidden column that has a footer.